When the disk has too little room for a file's temporary file, the run stops with the "temporary file not written" error and what had already arrived for that file is thrown away. One file that does not fit should not end the run. It should wait, keep what it has, and say how many megabytes it needs and how many are free. Other files should go on, and a retry should work once room is made. The free-space check also treats room that temp.kq4 has already set aside as used, so a resume can be refused even though it would fit.

Today TempSink compares the announced contentLength with whatever the room callback reports for parts.current(). If it does not fit, it calls fail(), which sets diskFailed. fetch then calls parts.forgetCurrent() and returns Kind::diskFailed, and LoadThread treats that as fatal with temporaryFileNotWritten. The segmented path works the same way. It adds up the missing bytes of every segment, compares that with freeSpace, and on a shortfall forgets the kept parts and returns diskFailed. So "no room right now" is handled exactly like "the file cannot be written at all". That is wrong on two counts: the run ends, and resumable data is discarded.

The second problem is how room is counted. temp.kq4 reserves its room up front: file->reserve(contentLength) is called, and SegmentSink opens the file at its whole length. The blocks it already holds are not free as far as the file system is concerned, yet writing over them asks nothing more of the disk. So free space alone understates what a resume can use. I will measure what the file holds with lstat and st_blocks times 512, counting only regular files. A link planted at the path then counts for nothing and is never followed, and sparse files are counted by what they really occupy, not by their size.

For the single-connection path, the room the rest of the file can use is free plus the held bytes beyond the part that is kept. When the answer is a continuing 206, the kept bytes stay in place and only the reserved tail can be written over, so I subtract sizeOf. When the file starts over, the whole of it is rewritten, so all of its blocks count. I clamp the extra to zero. On a shortfall the sink records needed and the available figure and returns false without calling fail(). diskFailed stays false, and what is kept stays. The local variable is named free, which shadows the sink member, so the assignment needs this->free.

For segments, the file gets its full length in one step, so what matters is length minus what it already holds, compared against free. The free figure I report adds the held bytes back. Held can exceed length and make needed negative, and that simply passes the check. I move the check before SegmentSink is built so that nothing is opened or truncated when there is no room. Only a real failure of sink.open still forgets the parts and returns diskFailed.

Outcome needs a noRoom kind that carries needed and free, with a small static helper to build it. LoadThread has to handle the new kind by setting the file aside with a translated "Not enough free space…" message in MB, and without failing the run. In fetch I check sink.needed before diskFailed and return without forgetCurrent. I still need to check that when the sink refuses, fetch actually reaches this check and does not take the HTTP error branch first.

The test should start with a leftover temp.kq4 on a small simulated disk whose free space is the disk size minus temp.kq4's own blocks. Two queued files should both wait with the reason, with no UI message and no close timer. Then the disk should be given exactly the file rounded up to 4096 plus a quarter, the transfer dropped a quarter of the way in, and retryNow called. The file must finish, be saved intact, and be resumed with a Range starting at the cut. That proves the reserved room was counted.